The units dialog does its own caption and font handling instead of going through the shared caption machinery the other screens use. Because of this, it can fall out of step when the language changes. It should pick up captions, fonts and language switches the same way every other window does, and the language test should hold it to the same standard.

Right now UnitsScreen::Caption looks an objectName up in kForm4 and runs the text through s_.phrases only when the entry is marked translated. UnitsWindow::ApplyCaptions then sets the title, frame titles, option and OK texts, font family and accessible names by hand. It also guards option clicks with its own filling_ flag. The other windows already bind through a ScreenBinder that works over a caption object. So I'll give UnitsScreen a ScreenCaptions member built from the table and s_.phrases. The static table gets renamed CaptionTable, a Captions() accessor returns the caption object, and Caption forwards to it.

The binder needs to be able to refresh the dialog. The window will create the binder and route ShowChosen through binder_->Refresh(), and the click guard becomes binder_->Refreshing(). Accessible names stay screen-specific, so ApplyAccessibleNames keeps setting them by hand. The member order matters: captions_ has to be declared after s_, because it reads s_.phrases. When the launcher changes language it should probably reload the units dialog. A test should check every Form4 control's text and face in a non-English language.